The picture loaders no longer hand back a standalone picture object. They now decode into a bitmap that the caller supplies, and that bitmap is always 24-bit blue-green-red with rows from the top. The thumbnail command's tests still expect the old returned picture, so they no longer build. They need to read thumbnails through the new loader while checking the same sizes, averages and orientations as before. One more thing should be covered: an output name with an upper-case extension such as "t.PNG" must still produce a PNG file.

Today every thumbnail test goes through a small helper called Load. It reads the output file and returns whatever codec::LoadPicture gives back as an imaging::Picture, and the tests then ask that object for Width(), Height() and Row(y). That returned type is going away. LoadPicture now takes the bytes and an imaging::cDIBSection to fill, and the bitmap class is being reduced to a single 24-bit layout with stride rounded up to a multiple of four. Any call that expects a Picture back will stop compiling, so this file has to change along with the loader.

The simplest fix keeps the helper's shape so the test bodies barely move. I'll give Load a small return type that owns a cDIBSection and offers the three accessors the tests already use. Width and Height map to dib_width() and dib_height(). Row maps to ConstView().Row(y), which gives rows from the top, the same orientation the old Row had. The codec tests get a Picture wrapper in their shared helper header, but that lives in the codec test namespace and is meant for those suites. For three accessors, a local struct here is simpler than pulling that header into a tool test, and it keeps this file independent of the codec test helpers.

I'll hold the cDIBSection through a std::unique_ptr, created with make_unique, and include memory for it. The bitmap owns pixel memory and cleans it up itself, so I don't want to depend on it being movable just to return it from Load. The codec helper takes the same approach. The pointer makes the struct cheap to return whatever the bitmap's copy and move rules turn out to be. Because every decoded picture is now blue-green-red, nothing here needs to branch on a pixel format. The averaging and orientation checks already read rows as bytes, though I should confirm they still index three bytes per pixel.

While I'm here, the size-fitting test should catch a real gap: the output format is picked from the extension, and nothing checks that the match ignores case. I'll switch that loop's output name to "t.PNG". After checking that the command succeeded, I'll assert that the second byte of the written file is 'P', which is part of the PNG signature, before decoding it. This makes sure an upper-case extension gives a PNG and not some fallback format that LoadPicture would also decode without complaint, since it accepts every format. The status assertion comes first, so indexing into the bytes only happens once a file has been written. Using the same exact name for writing and reading keeps the check working on case-sensitive file systems. If the command turns out to compare extensions case-sensitively, this test will expose it, and the command will need fixing.

The other tests only change the declared type, from imaging::Picture to the new struct: averaging, the eight EXIF orientations, and the check that every format decodes with a longest side of 64. What they assert stays the same. Since their expected values are unchanged, they pin down that the switch to the caller-filled bitmap leaves thumbnail sizes and pixel contents exactly as they were.